The forge tests spend more time than they need to. Several of them forge larger levels than the property under test requires: the thread-count check uses medium 3, the cancel check uses hard 4, and the progress check uses medium 3. Each test should use the cheapest level code that still exercises its property, so the suite stays quick to run often while checking exactly what it checks today.

Each test asks for less than its level delivers. AnyNumberOfThreadsGivesTheSameLevel only needs a code whose level spans more than one room, because it asserts `rooms > 1` so that later rooms are climbed ahead and dropped. Medium 2 needs two rooms, which is enough, so I use it and fix the comment to match. ProgressRisesWithinZeroToOne only checks that forging succeeds and that progress reports are non-empty, sorted, and inside zero to one. Medium 1 covers that. CancelStopsItAtOnce raises cancel in the first progress callback and then counts any reports that arrive after it. The grade barely matters there, but the level should be large enough that forging is still running when cancel is raised. So I move it from hard 4 to medium 3 and keep the loop over 1 and 2 threads. I keep the assertions as they are, so each test pins down the same behaviour on a cheaper input.

In the benchmark, benchCancel sets `raised` and `raised_at` but never reads `raised`. I drop that flag and make `raised_at` a local const. I also run the cancel benchmark only on hard and expert. On smaller grades forging probably ends before the sleep runs out, so the measured cancel latency would tell us little.